The doc comment on `Path::extension` does not say how trailing slashes, multiple dots or runs of leading dots are handled. Callers have to guess whether "dir.d/" yields "d", whether "a.b." has an extension, or how "..a" is treated. The documented contract should spell out these cases.

The current comment on `extension` gives one example, "c.txt" -> "txt". It says the result is none when the last "." is the first character of the last component (".bashrc") or when nothing follows it ("file."). That reads as if only a single leading dot marks a hidden file. It is silent on a trailing "/", even though `lastComponent` already ignores one ("/a/b/" -> "b"). It is also silent on names with several dots. I want the comment to match what `extension` should do: take the text after the last "." of the last component, ignoring a trailing "/". Examples are "archive.tar.gz" -> "gz" and "dir.d/" -> "d". The result is none when nothing follows that dot ("file.", "a.b.") or when only dots precede it. So "..a" counts as hidden, just like ".bashrc".

The implementation probably needs checking so that it really treats any run of leading dots as hidden, rather than just a dot at index 0. It should also apply the trailing-slash rule the same way `lastComponent` does. Tests should pin down each example from the comment, plus "..a" and "dir.d/".